When I save a project, the save dialog always opens empty, so I have to find and retype the project file I just saved each time. It should offer the last saved project file again. Cancelling the load dialog should behave the same as it does today.

Right now the "Ulož" button calls QFileDialog::getSaveFileName with no starting file, and the save command in ProjectCommands returns void. TForm1 therefore never learns what file the project went to, and it has nothing to offer next time. The file the user picks may also not be the file actually written, if the save command fixes up the name. So I want the command itself to report the final name. I change its signature to return a QString and keep that value in a new member, lastSaveName_, inside saveAs. Then the dialog preselects it. That path is also the reason not to just remember the dialog's selection.

Because I need selectFile and an object name, I build the QFileDialog myself and run it through ui_.runModal. The load button gets the same handling. A cancelled load still calls loadFrom with an empty name, and the header comment should say that this means a cancelled dialog. Every place that supplies the save command probably has to return the written name. A test should save once, reopen the save dialog and check that the saved name is preselected.